Save dialogs that open with the remembered file type show the wrong name. Qt swaps the proposed name for that type's extension, so the box shows "profile.*" for All Files. Typing a name with a wildcard and pressing OK can try to write a file named like "calc.*". The dialog should keep its own name whatever the preset type. A wildcard name should only filter the file list and leave the dialog open.

Today SetFilterIndex only calls selectNameFilter for an in-range index. Qt treats that as a type being chosen and rewrites the name box with the type's extension. At least one caller, the dialog that sets m_nExistPolicy, works around this by calling selectFile with the path again afterwards. Other dialogs that preset a remembered type probably lack that fix. The cleaner fix is inside SetFilterIndex itself. It reads the name edit's text first, selects the filter, and puts the text back if Qt changed it. Out-of-range indices still return without doing anything. After that the caller's selectFile is redundant and can go. A test that set the name with selectFile after SetFilterIndex now has to emit filterSelected itself to get the extension change a real user choice gives.

In done(), before the existing checks on the name, I check every selected file name for '*' or '?'. If one has a wildcard, I set it as the QFileSystemModel's name filter and return so the dialog stays open. Tests should pin down that several patterns list exactly their matches and leave the text as typed, and that a plain name afterwards is accepted. A second test should open each remembered-type save dialog after a write of each type and check that the name box shows the dialog's own name.